Tools that print interval results through the shared interval report do not really support LaTeX output. Asking for LaTeX does not give a LaTeX table the way the count-table path does. The report should produce one tabular per confidence level, with the run's settings as a comment heading. Each row should be labelled by the first given value, written as given (0.5, not 0.50). The remaining numbers should be rounded half up to two decimals, as the paper prints them, while counts, labels and negative values stay as they are. The aim is output that can be pasted straight into a paper.

`IntervalReport` knows three paths today. Text goes through `add_text_block`. JSON opens a bracket in `begin` and closes it in `end`. Everything else falls into the per-row loop in `add`, which writes each row at once through the field writer. `Format::latex` has no branch of its own, so it probably ends up in that streaming loop and produces delimited lines rather than a tabular. The count-table path already builds real LaTeX, and it now goes through `add_latex_grid` from the latex_table header, fed by a `TextGrid` with a corner, heads, row labels and a flat cell list.

The root of the problem is that a LaTeX table cannot be streamed row by row. Rows from several `add` calls, each with its own given values, must land in one tabular per confidence level, and the block can only close once all rows are in. So I have the report collect rows and emit them later. I add a `tables_` member, a vector of pairs of level and `TextGrid`. `add` fills it, and `end` writes each grid with `add_latex_grid`, using the title "cl = …; rounded half up to 2 decimals" and passing `layout_.settings`. `end` then clears the vector, so the report can be reused. I considered writing one table per `add` call, but that splits a level across many tables, which is not how the paper lays them out.

Rows are grouped by the row column named "cl", which I find by name. If the layout has no such column, every row goes to a single table keyed at 0. I look up tables with a linear `find_if` on exact equality of the level. Levels come straight from the same computation, so that comparison is fine, and the tables keep the order in which their levels first appear. The cl column is left out of the heads and the cells, since the title already states it.

Heads come from the given columns after the first, then the row columns. Each uses the column's `latex_head` when set and falls back to `name`, so LaTeX-specific spellings such as math mode live on the column description. That field has to exist on `Column` in the header, beside the new member. The corner is the first given column's name. Each row's label is that column's value, written with `append_value` so it appears exactly as given.

For cells I use `two_decimals`, except for label columns, whole-number columns and values that are not non-negative. Those go through `append_value` unchanged. I write the test as `!(value >= 0)` on purpose, so NaN also avoids `two_decimals`, which expects a non-negative number. In `begin`, the settings go out as a "% " comment heading, matching what the count-table path does.

A test should pin down several things. Rows at two levels across two `add` calls should yield two tables in first-seen order, with no cl column. The label should read 0.5 and not 0.50. Interval ends should be rounded half up to two decimals. A count column should stay whole and a negative value should stay unrounded. The "% " settings comment should appear at the top. Calling `begin`/`end` a second time should not repeat earlier tables.